On volumes that allow long names, names at the full length limit are refused, and the limit is measured in UTF-8 bytes rather than the UTF-16 units the volume actually counts. Non-ASCII names are refused far too early. Names should pass exactly when the volume can hold them.

Today `check_volume_limits` accepts a long-name volume's name only when `n.len < m`. That is off by one, so a name exactly `max_component_length` long falls through to the short-name checks below and is probably refused. It also measures bytes: a name of 170 three-byte characters is far over in bytes, yet it is only 170 UTF-16 units. I will count UTF-16 units straight from the UTF-8 by counting every byte that is not a continuation byte. A lead byte of 0xF0 or above counts twice, because it encodes a character beyond the basic plane that needs a surrogate pair. This avoids converting the whole string. It assumes well-formed UTF-8, which earlier stages probably guarantee. For m > 12 I return OK or TOOLONG directly with `<=` and never fall through to the 8.3 logic.

Tests should show that 255 ASCII characters pass and 256 fail. They should show that 170 CJK characters pass. They should show that 127 emoji plus one letter pass, while one more letter fails. Escaped forms must still be counted: 127 `*` pass and 128 fail.